During a slide show, any relayout (for example after the window is resized) lays the paragraphs out in plain document order and scrolls to wherever the selection is. The current slide then no longer shows stacked from the top of the view. Relayout in slide-show mode should keep the slide's paragraphs stacked and show the view from its top.

Right now `Relayout` calls `m_paragraphs->RelayoutAll(false)`, updates the scroll sizes and then runs `ScrollToShow` on the selection. It never looks at `m_viewMode`. In slide-show mode that throws away the stacked arrangement of the current slide's paragraphs, because `RelayoutAll` puts everything back in document order. The scroll step can then move the view off the slide as well. My fix is to pull the full layout into one method, `LayOutAll`. It runs `RelayoutAll` and, when `m_viewMode == kSlideShowMode`, follows it with `m_paragraphs->StackVisible()`. Other callers that need a full relayout can then use it too and get the slide-show layout right, instead of each one repeating the mode check. It goes in the public header.

In `Relayout`, slide-show mode scrolls to (0,0) instead of to the selection. The selection is still restored afterwards, without redrawing. A test should switch to slide-show mode, trigger `Relayout` and check two things: the visible paragraphs are stacked from the top, and the scroll position is the origin. In edit mode the behaviour should stay as it is now. I still need to check that the other places calling `RelayoutAll` directly should move to `LayOutAll`.